While pictures are being moved or copied to another folder, the main window stops painting until every file has been carried. Large transfers leave the window frozen, and it looks hung. The window should keep repainting and showing progress while the files are carried, and the files should still go in the same order.

Today PictureFileTransfer::run walks the planned files in the journal's order and calls carry(file) directly on the calling thread, which is the GUI thread. It reports progress before a file whenever that file's list position has not been shown yet. The window therefore cannot paint during the disk work. The caller in PictureTransfer owns the context for running work beside the window, which is the WindowWork and runBesideWindow helpers from paralleljobs. I don't want the file-transfer class to depend on that machinery.

So I add an optional second parameter to run, a step callback that takes the carrying as a closure. When step is given, carry runs inside it and writes into a local FsResult. When step is empty, carry runs directly as before, so other callers keep working. The loop stays sequential. Order matters for the journal and for settling failures, so I don't spread the work across all cores as the album copy does. A test should check that results, m_done and failure handling come out the same with and without a step.